When a form's content is larger than the screen, the form runs off the screen or its controls overlap. The help line at the bottom of the form can also drop out of sight. Every form should stay on the screen. If there is not enough room, its content should scroll, and the help line should stay visible. Tab should still move from control to control and bring the focused control into view. Where the screen does have room, a form should open large enough to show all of its content.

Today SetMainFrame builds an outer QVBoxLayout with zero margins and spacing. Inside it goes an inner layout that holds the main frame centred horizontally, with stretch above and below and an extra 1000 twips of spacing below so the frame sits high. The message panel sits underneath. Because the inner layout is added straight to the form, the form's minimum size is the frame's full natural size. On a small screen, showEvent's FitToScreen then either cannot shrink the form or squeezes it until controls overlap. Also, as I understand Qt, a window's first size is cut to about two thirds of the screen, so even a form that would fit can open too small.

The fix is to move the inner layout into a content widget that lives in a scroll area, and to keep the message panel outside that area so the help line never scrolls away. A plain QScrollArea is not quite right. Its sizeHint is capped at a modest size, so I subclass it and report the content's own sizeHint. I also give it a small minimumSizeHint, a few scroll-bar widths square, so the form can shrink as far as it needs to. The area should have no frame, and neither the area nor the content should paint its own background. It should take no focus, so Tab passes from control to control of the form rather than stopping on the scroll area. I considered shrinking fonts or spacing instead, but that changes every form's look, while scrolling only appears when it is needed.

In showEvent, on the first show only, I resize the form to at least its sizeHint before calling FitToScreen and CenterForm. That shows the whole content where the screen has room, and FitToScreen still caps the size at the screen.

A test should build a sample form, force one control to be enormous, and check three things while the form is modal. The frame geometry must lie within the screen's available geometry. The message panel must lie inside the form's rect. After tabbing to the last choice, that button must intersect the visible form, which proves the scroll area brings focused widgets into view. Pressing Return on that choice should still register it, so a form that scrolls still works.